The test that checks every blend path against the exact mix only ever blends a single row, with the pitch and coverage stride set to zero. So nothing verifies that a multi-row glyph is blended correctly. Nothing checks that each row reads its own coverage and writes its own pixels, or that pixels past the glyph's width on each row are left untouched. A vectorised path could step between rows wrongly, or write over the area beyond a row, and still pass. The test should cover glyphs of several rows, with real pitches and strides, across all widths.

Today EveryBlendPathMixesExactly loops over SupportedBlendPaths and counts from 1 to 40. For each count it builds a coverage buffer and a pixel buffer of count plus kCoverageGroup entries. It calls BlendRows with Rows = 1, Pitch = 0 and Stride = 0, then checks each pixel. Pixels before count must be the rounded mix of ink and the pixel below. Pixels after count must be unchanged. The groupSpan alternates between count and count + kCoverageGroup, so both the masked tail and the case where whole groups may run past the row are covered. That part is sound, but all of it happens on one row.

Because Pitch and Stride are zero and Rows is one, the row-advance logic in every path never runs. A path that forgets to add Stride to the coverage pointer, adds Pitch in the wrong units, or loops over the wrong number of rows would still pass. The tail check only looks at the few pixels right after count in one row. It cannot tell whether a group that overruns one row lands on the next row's data.

I want to extend the test rather than add a separate one, so every path and every width is crossed with a range of row counts. I'll wrap the existing loop in a row count from 1 to 5. The pitch will be fixed at 60 pixels, well above the largest count of 40, so each row has a wide band beyond the glyph that must stay as it was. Checking every column up to the pitch on every row covers both "mixed inside" and "untouched outside", including the gap where an overrunning group could write. The coverage stride will be count + 3. It differs from both count and the pitch, so a path that confuses stride with width or with pitch reads the wrong bytes and fails. An odd offset also keeps row starts from lining up neatly with any group size.

The coverage buffer needs stride times rows entries, plus kCoverageGroup slack. The last row may still read a whole group past its end when groupSpan permits it. The pixel buffer is the pitch times rows. I'll fill the coverage with values from 1 to 255, as now, so a pixel that is never touched cannot pass by chance with zero coverage. Because the padding coverage is non-zero too, a path that fails to mask the read would visibly change pixels past count. The expected amount for a column inside count is coverage at row times stride plus column. Beyond count the pixel must equal the one below. The rounding formula stays as it is.

One edge case is the last row of the glyph. Nothing follows it in the pixel buffer, so an overrun there writes past the allocation only if it runs beyond the pitch. The slack in the coverage buffer keeps the read in bounds. For pixels, the even counts that permit running past the end still need the destination to be wide enough. With a pitch of 60 and counts up to 40, there is room for at least one more group on every row, which is probably what the paths assume. I should check that against kCoverageGroup.

The failure message should give the path, the row count, the width, and the column and row of the failing pixel, so a fault in row stepping can be told apart from a fault in masking. The blend paths themselves probably need no change if they already honour Pitch and Stride. If one does not, this test is what will expose it, and that path will need fixing as well.